The command-line calculator evaluates expressions, but there is no way to do the stair calculation that the windowed app offers. I want the same six stair inputs available as command-line options, printing the same result lines in the chosen output style. A missing or bad value should give one problem on standard error. Misuse, such as stair values without stair mode or stair mode with an expression, should be refused.

Today parseCommandLine knows only Evaluate, ShowHelp, ShowVersion and Refuse. Options start with "--" (apart from "-h", which asks for help), and every other word goes into the expression. The stair needs its own action, Stair, plus a StairValues record that keeps the six boxes as raw optional strings (height, risers, maxRiser, run, treads, maxTread). Parsing them is left to the stair solver, so "-130" after --run is taken as a value and not as an expression word. The values should be accepted both as "--max-riser=7.75" and as "--run -130", and --style should still set the display form. A value option at the end with nothing after it should not be a refusal. It goes into stair.problem as "--run needs a value", so main reports it like any other bad stair value and exits with kReportedError.

The parser must refuse "--height needs --stair (see --help)" when a value option comes without --stair, and "--stair takes no EXPRESSION (see --help)" when a word is left over. The usage text needs a line with "--stair [--height H]". My test covers the mixed option order, the exact StairValues contents, the missing-value problem, both refusals and the help text.